Message boxes label their buttons with Qt's own "OK" and "Cancel" texts. Qt has no translations for some of our interface languages, so those buttons stay untranslated while the rest of the window follows the chosen language. Both buttons should use the program's own texts.

Today presentBox builds a QMessageBox and gives it standard buttons: Ok and Cancel for a Question, otherwise just Ok. It may start an auto-close timer that calls done(QMessageBox::Ok), and it reports success when exec() returns QMessageBox::Ok. The button captions come from Qt's translator, which has nothing for some of our languages. The login and main windows can now switch language at once, so the gap is easier to notice.

I could replace the standard buttons with addButton and custom buttons. That would break the comparison against QMessageBox::Ok and the timer's done(Ok). So I keep the standard buttons. Once they exist, I fetch each one with box.button() and set its text from ResStr(Rs::ButtonOK) or ResStr(Rs::ButtonCancel).

box.button() returns null for a button the box does not have, so every lookup needs a null check. I also need to read the new code against the unbraced if/else around setStandardButtons: the Ok-only case must still get its button. The texts are read each time a box is built, so a language switch applies to the next box. This needs the ResStrings and QAbstractButton includes.

A test should pin down three things. A Question box shows both buttons with the resource texts. Other kinds show only Ok. Accepting, and auto-close, still return true.